Text files saved by other tools do not always come back correctly. Files with classic Mac CR-only line ends, files that mix line-end styles, and files that start with a UTF-8 byte-order mark (as a spreadsheet's "UTF-8 text" export does) either merge lines or keep stray bytes in the first field. Every reader should accept CRLF, LF and CR alone, and should ignore a leading byte-order mark. The language-file writer must not write a field that the reader would then split.

Today TeileZeilen splits only on LF and drops one CR before it. A bare CR stays inside a line, and a leading EF BB BF sticks to the first field. I will make CRLF, LF and CR alone each end a line, taking CR followed by LF as one end, so LF followed by CR counts as two. I will skip the mark only at offset 0. Elsewhere those bytes are ordinary CP1252 text and must stay. A file ending in a line end still gets no empty last line. An empty text and a text holding only the mark give no lines. The header comment in the file-access header needs to say this too.

There is a knock-on effect. A field holding CR would now be read back as two lines, so PruefeZeile has to reject CR as well as LF when it checks for a line break. In this language-file test I add a rejection case where a unit holds "k\rJ". The random round-trip alphabet currently includes CR. I will replace it with tab, because CR can no longer stand inside a field. A separate table test should pin down each line-end form, mixed endings, and where the mark is recognised.